The number boxes on the material form mishandle extreme input. Typing "inf" leaves "inf" sitting in the box while the stored value and slider stay at 0, so what the box shows and what the material holds disagree. Values beyond the float range, such as 1e40 or -1e40, need the same care. Any value beyond a field's bound should land at that bound, however far out it is. "nan" should be refused and the box should show the stored value again. "-0" must never store a negative zero. The tests should pin all of this down.

Today the data-driven commit test expects "inf" typed into the Specular box to stay in the box as "inf", with the stored value 0 and the slider at 0. So the input is not taken, but the text is not put back either. The box then shows a number the material does not hold. Probably the parsing path drops non-finite results before it clamps. A string like "1e40" overflows float to infinity, so it most likely falls into the same hole, and "-1e40" with it.

The rule I want is simple. Infinity has an obvious place: the nearer bound. So "inf" and "1e40" commit 1 and move the slider to 100, and "-1e40" on Power commits 0. NaN has no bound it belongs to, so it is the one input that stays rejected, and the box re-shows the stored value. That text should come from FormatBoxNumber in panels/box_text.h, so the test agrees with however the panel formats numbers. "-0" parses to negative zero. It may stay as "-0" in the box, but the stored float must not carry the sign bit, because a -0 in the material would leak into saved files and compare oddly. The clamping and NaN handling belong in the commit path of the material form. I still need to check whether other value boxes share that path.

In the test, the NaN row cannot know the stored value ahead of time. So an empty expected text means "the formatted value from before", and a negative expected value or slider means "unchanged". The test reads the value and slider before typing and substitutes them. A signbit check on every row guards against negative zero, and the existing rule that only a real change marks the document modified still applies to each row.